When a player types a number too big for the game (past 32 bits), such as x+9999999999=5, and presses Done or Return, the keyboard closes and the number is quietly taken at its limit. The playground or problem set ends up with x + 2147483647 = 5, which is not what was typed. Finishing should be refused while the text holds such a number. A short line should say the number is too large and give the largest allowed, the typed text should stay so it can be fixed, and the line should go away once the number fits.

Today hitFinished calls end(true) straight away. The text view's contents are handed on to the input delegate, and the reading in ExprTextReader clamps an oversized literal to the limit. Nothing tells the player, so the problem list stores x + 2147483647 = 5, and the both-sides modal applies 2147483647 as the operand. The reader already knows whether a text holds a number past its limits through ExprTextReader::holdsNumberPastLimits. The check belongs at the moment of finishing, while the text is still there to be fixed. I will add a refusesToFinish step that runs only while !m_ended, so a second tap after the keyboard has ended still behaves as before. Cancel stays untouched, so the player can always back out.

For the message I will use a label outlet, refusalLabel, that the interface file provides and the view tree owns. It is held weakly, and every use checks for null, because an interface file that lacks the label should still work. On refusal the label gets the localized text "That number is too large. Numbers go up to 2147483647." and is shown. In textChanged I only hide it, and only when it is already visible, once the text no longer holds such a number. Keeping the label in step on every keystroke would show the warning before the player had even tried to finish. Both interface files, including the "~ipad" twin, need the label placed over the toolbar, and the localization tables need the string.

Tests should cover the quick-problem keyboard staying up after Done, the problem editor refusing through both Done and Return without storing the problem or dirtying the document, and the label reading legibly on the narrow phone screen. They should also check that deleting one nine hides the line and lets Done through, and that the both-sides modal refuses the oversized operand and then accepts the shortened one.